The command table initializer in this file is not laid out the way the project's formatter would lay it out: the middle column is padded wider than its entries need. Reformat it so a formatting check passes and later edits don't produce noisy whitespace churn.

The kCommands array pairs each command name with its handler, such as "demo-data" with runDemoData and "batch-tracks" with runBatchTracks. It is written three entries to a row, with spaces lining up the columns. The first column is padded to the width of {"reload-self", runReloadSelf}, which is right. The second column, though, carries extra spaces past its widest entry, {"make-pool", runMakePool}, so the third column starts later than it needs to. That is probably what an automatic formatter would flag.

The fix is whitespace only. I keep the same entries in the same order and just narrow the second-column padding to fit {"make-pool", runMakePool}. Lookup, names and handlers do not change, so there is nothing new to test. The useful check is that the formatter reports no diff for this file and that the build and existing command-dispatch tests still pass unchanged.